Reading a file line by line is slower than it should be when the lines are short. Each line's end is found with its own separate search over the buffer, and that per-call cost outweighs the search itself. Line reading should be faster on such input, with unchanged results.

Today the reader probably finds each line's end with a memchr from the scan position up to end_. For short lines, most of the time goes into per-call overhead. The SSE2 plain-line scanner already builds a 64-bit mask of LF positions for each 64-byte block it passes over, so I am pulling that into a LineFeedBits helper. I am adding a FindLineFeed member that keeps the last block's mask (maskBase_, lineFeedMask_). The next search usually finds its LF in that mask after shifting off bits below from. Only past the block does it scan more full blocks. memchr stays only for the tail shorter than 64 bytes and for builds without SSE2.

The cached mask describes buffer positions, so it goes stale whenever data moves. That means resetting maskBase_ to the kNoMask sentinel in Fill's memmove branch and in Close. I still need to check whether anything else rewrites buffer_ in place. kNoMask is half of size_t's maximum, so maskBase_ + 64 cannot overflow. A block is only cached if it lies wholly below end_.

Tests should cover lines that cross a 64-byte boundary, several LFs in one block, a refill that shifts data after a mask is cached, and reuse after Close. They should also check that the output matches line for line.